In the import pool there is no way to override receipt-number assignment for individual lines. A user cannot say that a posted line gets no number, that numbering steps up by one from that line, or that a line gets a number although its area normally assigns none. Users need this so imported bookings get the receipt numbers they expect. The pool should offer these per-line choices and honour them when lines are posted.

Today the import-pool columns in Spalten stop at LernID, AnzahlLerneintraege and StopMarkierung. When a pool line is checked, BuchungPruefenBuchungsID looks only at the area's BelegNrVergabe. If it is 3, no number is drawn. Otherwise NaechsteBelegnummer is called with the area's mode. The marks need to be stored per pool line, so ErfassungsZeile gains three bools. This column list must read and write them, or the checking code would always see false. I am adding them only to the import list. The deleted and recurring lists have no use for them.

The checking code applies the marks only for the import table. "No number" wins over the other two marks. "Step up" counts only in mode 2, and "number here" only in mode 3; both switch the call to mode 1. The context menu sets the marks through a storage call that still needs a look. The test should cover each mode with and without its mark against a trailing K-7: mode 2 with no mark gives 7, and with the step-up mark gives 8.